When the field logger's cone database has a damaged page, cone clock synchronisation misreads the damage as missing data. It carries on as though the cone is unknown or has no earlier synchronisation, and it may still send a new date and time to the cone. The user should instead see a "Database error !!" message that names the database file and gives SQLite's reason. The cone's clock should stay as it was. Right now a corrupt file looks like an ordinary "cone not found" case, so the damage goes unnoticed and the cone may get a wrong clock setting.

The clock synchronisation path searches for the plugged cone in the cone table, then reads its past rows from cone_4, then works out the clock difference and sends DATE to the cone. The symptom points to the database reads returning an empty result on a failed query. If so, a malformed page in either table looks the same to the caller as "no such cone" or "no synchronisation". I still need to check how the lookups in the cone database report failure. I expect they return an empty list or -1 with nothing that separates an error from no rows. The fix has to let SynchronizeConeClock tell "query failed" apart from "query found nothing". On failure it should first show a message: "Database error !!", then a \r, the native path of the file, another \r, and then the SQLite reason. After that it returns SyncOutcome::Failed before any DATE command goes out. I prefer carrying the error out of the lookup over re-checking db.lastError() after each call, because a stale lastError from an earlier call could give a false alarm.

Both tables need coverage, because the cone lookup and the synchronisation lookup fail in different places. The test adds twelve memory cones with serials 4700 to 4711 and sixty synchronisations for the last one. That should push both tables over more than one page, so a damaged page hits real data. It plugs a cone with serial 4711. For cone_4 and then cone, it closes the database, damages a page of that table with the shared damageTablePage helper, and reopens the file.

For each damaged table the test expects SyncOutcome::Failed and exactly two shown texts. The first starts with the error header and path, and contains "malformed". The second is "The relevant cone haven't been detected." It also expects that the cone never received "DATE ". I clear the prompter between passes and then pump and clear the cone's buffer. Including the helper needs a relative path into the conedb tests, and building the native path needs QDir.